The comment on the worker's extraction spawn function in this header is too terse. It says only that the channel closes for the receiver when the task ends. Callers have no guide to the steps of using it: where the channel comes from, how to drain progress, and when to await the future. The comment should spell out that sequence.

At present the comment above spawn_extraction_task says only that the channel closes for the receiver when the task ends. Nothing in the header tells a caller that they are the one who opens the PercentChannel, that the sender is what gets passed in, or how to know when to stop reading. The code probably already behaves as intended. The gap is that the contract is unstated, and a caller could await the future before draining the receiver, or loop forever on it. This is a documentation-only fix with no behavior change. I write the full sequence in the comment: open a PercentChannel, hand its sender to this function, take values from the receiver until it answers none, which means the task has ended and closed the channel, and then await.

I keep it as a comment rather than adding a wrapper that does the drain loop itself, because callers likely want to forward each percent themselves, for example through send_extraction_percent. The listing task's comment stays as it is. I still need to check that the receiver really returns an empty value on close, so that "answers none" is accurate. No test is needed beyond the existing ones.